After a document is delivered, the delivery result lists which receivers got it, but not which mailbox entry each receiver got. Callers need each receiver's entry id so they can point to or act on that delivered copy later.

Right now `Delivery::deliver` builds a `DeliveredDocument` from the sender, the envelope name, a receivers list, the body path, the size and the send time. For each receiver where an entry is created, it puts `entry->id` into the per-receiver record and appends the receiver to `delivered.receivers`. That id stays in the record list, so the `DeliveredDocument` alone cannot tell you which entry belongs to which receiver. I want a receiver-to-entry-id map on `DeliveredDocument`, filled at the same spot where the receiver is appended. That keeps it consistent with `receivers`: failed receivers, which get the "배달 실패" error, show up in neither.

The struct is aggregate-initialized by position, so the new member has to sit directly after `receivers`. The initializer here then needs an extra `{}`, and any other place that brace-initializes `DeliveredDocument` needs a look. Using `insert` means a repeated receiver would overwrite its entry. The `seen` list probably already filters duplicates, but I should confirm that. A test should deliver to several receivers with one failing, and check that the map keys match `receivers` and each value equals the matching record's id.